The program loader's internal helpers all pass their results around as the Windows API's UINT, even though those results are just small loader codes: zero for "found" or one of the EXEC_ error codes. The Windows typedefs leak into plain internal code, and signed and unsigned values get mixed where the codes are compared, logged and handed back. The Windows types should appear only where the API requires them, at WinExec and LoadModule. Everything inside should use ordinary C++ types. What callers receive and what the call log records must stay exactly the same.

Today the loader's chain of helpers is typed with UINT throughout. This covers FindProgramFile and its PROGRAM_FOUND constant, StartHostProgram, StartDosWindow, StartPif, StartInterpreter, RunWinExec and RunLoadModule. Each returns either zero or an EXEC_ code such as EXEC_FILE_NOT_FOUND, EXEC_PATH_NOT_FOUND, EXEC_UNKNOWN_TYPE or EXEC_NOT_WINDOWS, or passes through what the platform backend returns. At the top, WinExec stores the result in a UINT, and LoadModule does the same before casting to HINSTANCE. Neither UINT nor HINSTANCE means anything to this internal logic. They only describe what the API hands to the program.

I want plain int as the internal type, with the API types kept at the boundary. WinExec keeps its declared UINT return, and LoadModule keeps HINSTANCE with its static_cast. Only the local result variables in those two functions become int. I prefer this to keeping UINT and adding casts at the logging call, because a single internal type lets PROGRAM_FOUND and the `missing` comparisons in RunWinExec and RunLoadModule compare like with like. I also considered a dedicated enum for loader codes. I reject it because the helpers also return whatever platform::CurrentBackend().StartDosWindow yields, and that is not a closed set. A plain int carries both kinds of value without an extra mapping.

The conversions need care. Every value is a small non-negative code or a backend result, so converting int back to UINT in WinExec yields the same bits. I still need to check what the backend's StartDosWindow and the host-program start actually return. If either returns an unsigned type, the conversion to int is fine for the values involved, but I want to be sure nothing there returns a large unsigned value. I also need to check the parameter type that platform::RecordCall takes for its result. If it takes int, the logged number no longer goes through an unsigned-to-signed conversion at that call. The static_cast to HINSTANCE from int should compile wherever it did from UINT, but I will confirm that against the project's HINSTANCE definition.

StartDosWindow's default arguments stay as they are. Only the return type changes, and the continuation lines of its signature need re-indenting to stay aligned with the shorter name. The function bodies do not change, so the branches stay the same: the dosprmpt.pif fallback, the command.com handling, and the directory check in RunLoadModule.

The same cleanup belongs in the neighbouring DOS file services. CopyOut, Recorded, CheckTarget, MakeDir, RemoveDir, DeleteFile and RenameFile use INT internally and should move to int, including the `if (int error = ...)` forms, so the two areas read alike. In the DOS shell's header I also want to drop declarations that only one source file uses. ReadKey goes into an anonymous namespace, and ToUpper moves up to where it is first needed. CommandSet and CommandPath get local forward declarations next to the builtin table. GetVariable and EnvironmentLines leave the header, and SetVariable keeps a comment that now describes the empty-value removal. A reflowed comment on MakeDosWindowStart also fits here. Every other user of those header names must still compile, so I will rebuild everything rather than trust a search.

Tests should pin down that nothing observable moves. WinExec on a missing program must still return EXEC_FILE_NOT_FOUND, and a missing directory must still return EXEC_PATH_NOT_FOUND. LoadModule on "command.com" must still give EXEC_NOT_WINDOWS as an HINSTANCE value. The recorded call entries for WinExec and LoadModule must carry the same numbers as before. For the file services, a wildcard path must still give DOSERR_PATH_NOT_FOUND or DOSERR_FILE_NOT_FOUND, and removing a drive's current directory must still give DOSERR_CURRENT_DIRECTORY.